The requests for the content, account, certification and map services are built from one pre-joined string: the configured origin with the service path glued on. The request builder therefore cannot tell where the configured origin ends and the fixed path begins. Each service's path is also written out inline in its base accessor, so it is not shared with the request builders. I want each request builder to receive the origin and the service path as separate pieces, with each path defined only once. Every URL produced today must stay exactly the same.

Right now contentQuery and accountQuery build a QueryBuilder from NetURL::contentBase() and NetURL::accountBase(). VantaGetEnterpriseCertification builds one from certificationBase(). mapDirectionsURL concatenates origin("MAP_ORIGIN") with a '/' itself. Each base accessor appends a literal path to origin(...): "/api.php?" for content, "/mobile/" for accounts, "/dataModuleApiByDocIden.do?" for certification. By the time QueryBuilder sees the string, the origin/path boundary is gone, and the path literals live only inside those accessors.

I'll pull the three paths into file-level QStringView constants. The builders will pass origin(key) and the matching constant as two arguments, so QueryBuilder needs a constructor that takes an origin and a path. I still need to add or confirm that constructor where QueryBuilder is defined. It has to produce the same joined URL the single-string form does now, at least until it does something more with the boundary. I'm keeping contentBase, accountBase and certificationBase, because other callers probably use them. They will just append the constants through toString(), so their return values don't change. Making the builders call the base accessors and split the string again would be fragile. Sharing the constants keeps one definition per path. The map URL gets the same treatment, with "/" as its path.

Tests should pin the full URLs. That means the content and account queries, including the literal path that accountQuery appends after "/mobile/". It also means the certification URL with its dociden parameter and the map directions URL with its saddr/daddr coordinates. All of these must match what is produced now. The three base accessors should also keep returning exactly origin plus the same path text as before.